The per-scan fields shared by both harvest programs are duplicated in each program's own scan record. Flags such as rejected and chargePending are stored as 0/1 integers. I want these common fields defined once, with true yes/no flags as booleans, so the two programs cannot drift apart and the code states what it means.

Today MSscan declares its own scanNumber, charge, peaks, parentMz, msLevel and other fields, and the Sciex record probably repeats them. chargePending and rejected are std::int32_t, and noMSscans in RunTable is also an integer used as a flag. In this file, openToSurveyIsotopes tests scan.rejected == 0, and chargePrecursorsFromSurveyIsotopes clears chargePending by writing 0. Once MSscan derives from the shared record, where these fields are bool, those lines should read !scan.rejected and assign false. The integer forms would still compile, but they would read as counts rather than flags.

I am not swapping every "!= 0" by hand across both readers and the tests, because that leaves the layouts duplicated. A shared base type fixes the cause. Every site that writes 1 or tests "!= 1" still needs a look. The Sciex isotope pass and label parser change with this, and the test fixtures do too. A test should pin down that a non-rejected MS/MS scan of charge 0 or 1 gets the survey charge and ends with chargePending false.